A launcher command line that is a bare name, such as "editor", starts a file called "editor" if one happens to sit in whatever folder the launcher was started from, or opens a folder of that name, instead of running the program on the search path. A shell never does this, and what a button does should not depend on the working directory. A bare name should always mean a program on the search path, and a name that is not found there should fail with a clear message.

Today SystemProcessStarter::start wraps the whole command line in a QFileInfo before anything else. If isDir() is true it opens the folder in the default application. If isFile() is true it launches a desktop entry, opens a non-executable file, or runs the file with no arguments. QFileInfo resolves a relative name against the current directory, so "foo" takes the file path whenever ./foo exists. Only a line that names nothing gets split with QProcess::splitCommand, and the first part then goes to setProgram unchanged.

I will tie the file and folder checks to the line containing a slash. That matches how a shell tells a path from a command name, and it keeps "./foo", absolute paths and names with spaces that include a directory working as before. For the split case I also don't want QProcess to settle a bare program name its own way. A bare first part goes through QStandardPaths::findExecutable. An empty result then fails with "not on the search path" instead of a start that goes wrong later. A program that already has a slash stays as it is.

Edge cases: a relative path like "sub/tool" still counts as a path and still resolves against the current directory, which is fine because it is explicit. A quoted first word that contains a slash is left alone. Tests should pin down a few things. A bare name that matches a file or folder in the working directory is never started or opened from there. A bare name found on PATH runs. An unknown bare name reports the search-path failure. Slash paths still reach the desktop-entry and default-application branches.